The hit and shadow walks call the node test once for every node visited. Each call checks the vector flag again and goes through Highway's dynamic dispatch lookup again, even though the answer never changes during a walk. That is per-node overhead in the hottest loop of tracing. Each walk should settle which test to use, vector or plain, once before it starts, and results must stay identical.

Today testHitNode and testShadowNode take a `vector` bool. On every call they branch on it and then either go through HWY_DYNAMIC_DISPATCH for HitLanes or ShadowLanes, or call hitPlain or shadowPlain. intersectRays and traceShadowRays call them inside the per-node while loop and pass scene.vectorWalks each time. So the dispatch lookup and the branch are repeated at every node. I want the choice hoisted out of the loop. I'll replace the two functions with hitNodeTest(bool) and shadowNodeTest(bool), which return a function pointer whose type is the old signature without the bool. The walks fetch it once, before their loops. For the vector path I index HWY_DISPATCH_TABLE with the chosen target's index. I must initialize the chosen target first with Update(SupportedTargets()) if needed, because HWY_DYNAMIC_DISPATCH's first table entry normally does that lazily, and indexing before initialization would probably pick the wrong entry.

The header comments, the TraceContext comment that refers to these functions, and the node tests that compare vector and plain output all need updating. Those tests should keep checking that the pointer returned for true gives the same rays, hits and blocked ids as the pointer returned for false. That also covers a first call made before any dispatch has initialized the target.